Several full-page screens with a close button, among them the meters, cameras and message pages, each build the same large bold title label in their own control setup. Each also points its close picture and close caption at the page's back widgets by hand. The back button, its caption and the project logo in the page base are still wired up as bare clicks, while the pages themselves are moving to the shared touch-button handling. I want the base page to provide the title and the close aliases when a page asks for them. The back, caption and logo controls should respond to touch the same way the other page buttons do, without each page repeating that setup.

Today Page::Build runs BuildChrome, then CreateControls, and then wires up the chrome by hand. imgBack's clicked signal goes to BackClick. A ClickRelay on lblBack goes to BackCaptionClick. imgProjectLogo's clicked signal goes to ProjectLogoClick. BuildChrome creates the memo, the back picture and the back caption from the Chrome description. It knows nothing about a title, and it leaves imgClose and lblClose unset. So every page built with FullPageWithClose copies imgBack and lblBack into imgClose and lblClose in its own CreateControls. The pages that want a heading each make lblTitle at 232,16,560,40 with CaptionLook and Arial 20 bold.

I'll give Chrome an opt-in title rectangle, set by a small chaining method so that callers can write FullPageWithClose() followed by that method. BuildChrome then creates lblTitle with the fixed font only when the chrome asks for it. BuildChrome also sets imgClose and lblClose whenever the back widgets carry the close names. The back widgets get the close names only when FullPageWithClose sets them, so other chromes leave the aliases null. This has to happen in BuildChrome and not later, because CreateControls runs afterwards and reads these members. The camera page already uses imgClose->geometry() there and only needs to set the title text.

For the back button I could wrap the picture and caption in one touch button, as the meters page does for its meter. But BackClick and BackCaptionClick are separate handlers that subclasses may override differently. So I'll wrap the picture and the caption in separate touch buttons, and keep the back picture's one as backButton_ so the base can reach it later. The logo gets its own button too. The header needs the title field, the new Chrome method, and the backButton_ member. It should be checked for whether imgClose, lblClose and lblTitle are declared there or in each page. The lcPage logging category is probably unused, and I'll drop it if nothing references it.

A test should check these points. A page built with the title option has lblTitle at the expected rectangle in Arial 20 bold, and a page without it has none. Under FullPageWithClose, imgClose is the same widget as imgBack. Touching the back picture calls BackClick only, touching the caption calls BackCaptionClick only, and touching the logo calls ProjectLogoClick.